Disconnecting an application object from the automation server currently blocks. Each Unadvise and Release call waits for the server's reply. Disconnect is reached from destructors, so waiting there runs the event loop at a point where that must not happen. A server that hangs or is slow can also hold up shutdown of the whole program.

Disconnect should hand the object back without waiting on the server, the same way the web browser proxy already releases its object. It must still unadvise the event sink first when a cookie is held.

Right now TWFApplicationCom::Disconnect calls Forget and then uses automation::CallMethod twice. The first call is Unadvise on the application path, made only when the cookie is non-zero. The second is Release on the factory with the object path. Both are wrapped in a try block that logs any exception through OutputDebugString. CallMethod waits for the reply, and that wait is the problem. Disconnect runs from destructors, and a blocking D-Bus call there can spin the event loop and re-enter code that is being torn down. A hung server also stalls program exit. The comment already admits that errors change nothing, because the server reclaims everything when the connection goes away. So waiting for the answer gains nothing.

TWFWebBrowserProxy's destructor already does this the fire-and-forget way. It builds a QDBusMessage for Release by hand and sends it with connection_.send. I want the same pattern in Disconnect. Rather than write the Release construction out a second time, I'll pull it into a small helper in the anonymous namespace next to CallFactory, and have both call sites use it. Unadvise stays inline because only Disconnect sends it. It is still sent only when the cookie is non-zero, and it goes out before Release. Messages sent on the same connection go out in order, so the server sees Unadvise before the object is released. With no blocking call left, nothing throws that the try/catch would have caught, so the try block and its debug output go away. Forget still runs first, as it does now.

A test should check that Disconnect returns without a reply from the server, and that a zero cookie sends only Release. It should also check that a non-zero cookie sends Unadvise and then Release, in that order, with the right path and arguments. It should confirm the browser proxy still sends an identical Release when it is destroyed.